The "\n<ENTER>" pane that ends the prompt of a text field taken with Enter is defined separately in the Marketing dialog and the Direct CH dialog, as two identical copies. Those copies can drift apart. The pane should live in one shared place next to the other UI texts.

Right now HMarketingDialog::PromptText and HDirectChDialog::PromptText each build their prompt by appending a file-local ENTER_PANE constant to a shared text, such as text::MARKET_APPLICATION or text::DIRECT_CH_1. The comment above those texts in the strings header already says a page that shows one of them adds the second pane itself. So the pane is a shared UI text that got duplicated across pages. I'll put it in the text namespace beside those texts, give it a comment saying when it applies, and delete both local copies so the dialogs use text::ENTER_PANE.

I'm not adding a helper that appends the pane. Each dialog still decides for itself when to append it, and the prompt strings stay unchanged. A test should pin that the Marketing prompts for Market Application and Serial Number, and both Direct CH prompts, still end in "\n<ENTER>". Prompt ids the dialogs don't handle should still return nullopt.